A dial-up connection does not say which network interface carries it. The byte counts therefore come from the first PPP link, which is wrong for a mobile-broadband modem on a raw-IP link such as wwan0, and wrong when some other PPP link is up. Each connection should be able to name its interface, and the simulation file used in tests should be able to say it as well. Connections that name no interface must keep today's behaviour, and a badly placed or empty interface line must be refused with its line number.

Right now a connection record holds four things: handle, entry name, state and error. The test helper `sameConnections` compares exactly those four. The simulation file describes a connection on one line, `connection <state> <error> <name>`, and the name runs to the end of the line and may contain blanks, as "Night  Rate Line" does. So nothing in the simulated system, or in any backend, can say which interface a session uses. The traffic side then has to guess, and it guesses the first PPP link.

I'm giving `RasConnection` a fifth member, `interfaceName`, where an empty string means "not known". I can't put the interface at the end of the connection line, because the name already takes the rest of that line. A trailing word would be read as part of the name. A separate `interface <name>` line, applied to the connection just before it, keeps the existing line readable and stays backward compatible. Files without such lines parse as before and give empty interface names.

The parser needs two new refusals, and both must report the line number the same way the other bad lines do. One is an `interface` line with no connection before it, for example after only an `entry`. The other is an `interface` keyword with nothing after it. Leading and trailing blanks around the name should be trimmed, the same way entry names are, so "interface  ppp1 " gives "ppp1". The interface also has to attach to the right connection. In the test, the first connection keeps an empty name and only the second one gets "ppp1". The writer must emit the line only for connections that have a name, so the round trip leaves a connection with an empty `QString()` unchanged.

Every place that builds a `RasConnection` by aggregate initialisation needs the fifth value. In this file that means the round-trip fixture, where one connection gets "wwan0" and one gets an empty string, and the stale entry in the missing-file test. The recorder test's `online()` helper needs it too, and so does whatever the backends fill in. The recorder needs its own tests for choosing the named interface, and for falling back to the first PPP link when the name is empty or the interface is missing from the table.

In this file, `sameConnections` must compare `interfaceName`, so the round-trip test actually checks it. The parse test should assert that an interface lands on the connection just before it and that the name is trimmed. The bad-line table should gain the two cases, and both must be reported at line 2.